The tree view tells listeners only that "Nodes" changed. Its renderer cannot tell which nodes are new, which had a caption, image or expanded state altered, whether the tree was cleared, or how the selection moved. So it has to redraw the whole tree after every change, and a large fill or a single caption edit costs a full rebuild. The renderer should be able to ask the tree what changed since it last looked, get that as one summary, draw only that, and start a fresh record each time it asks. The list view needs the same.

Today every node setter (SetText, SetImage, SetSelectedImage, SetExpanded) calls a parameterless TreeView::NodeChanged, which only raises NotifyChanged("Nodes"). AddNode and Clear do the same, and Select raises "SelectedItem". Nothing is kept, so a renderer learns that something happened but not what. I want the tree to keep a running record, a TreeViewChanges struct with a reset flag, an added list, a changed list and the selection move. TakeChanges hands that record over and starts a new one. The Changed events stay as they are, so existing listeners see no difference.

To keep each node in the changed list once without searching it, I give Node a recorded_ counter and the tree a record_ number starting at 1. A node whose recorded_ equals record_ is already named in this record. AddNode stamps the node when it adds it, so later edits to a node added since the last look don't push it into changed, because the renderer draws it as it is then. TakeChanges bumps record_, which makes every stamp stale without touching any node. Clear replaces the record with a fresh one that has reset set. Only nodes added after that are named, which matters because pointers to the cleared nodes dangle. oldSelected is set only the first time the selection moves within a record, and newSelected tracks the latest. After a reset, oldSelected is nullptr, because Clear starts a fresh record without going through Select.

NodeChanged now takes the node, so each setter has to pass *this. The added list keeps the order of addition, which puts a parent before its children. Tests should check these things. An added node that is then edited appears only in added. A node edited twice appears once in changed. After TakeChanges, an edit to an old node shows up again. Clear yields reset with an empty changed list. Selecting A and then B gives old none and new B. Empty() is true right after a take.